Reading the draw log back takes whatever is at the log's path and reads all of it, with no limit. A directory, a device or a huge unrelated file is read as if it were a log, and the operator is never told why nothing usable came back. The log should be read only when it is a plain file no larger than the biggest log a pass can write. A refused file should produce a message naming the file and the reason. A log the program simply cannot open should still be skipped without a message. Separately, when a log write fails, the content of that draw is lost; it should be kept and written again later.

Today readDrawLog opens the path with QFile, calls readAll and decodes the result. Nothing checks the file's kind or size. The only failure it reports is that the file could not be opened, and that produces an empty optional. The log writing with the kept image lives inside DrawPass, which holds m_logImage and writes through saveFileAtomically. A failed write leaves nothing behind. I move that writing into a DrawLogFile that implements the pass's PassRecord. rowAdded keeps the image growing only when the row lands at place 0 or at rowCount - 1 and otherwise invalidates it. rowsReplaced invalidates it too. write re-encodes only when the image is invalid.

For reading I use the shared bounded reader, readFileBounded, with MaxDrawLogBytes, which the header derives from the most rows a pass can draw and the list-size bound. When it refuses, I fill `refusal` only if refusedForWhatItIs says the file is the wrong kind or too big, using fileRefusalMessage. A log that merely cannot be read stays silent, as before. The parameter defaults to null, so existing callers keep compiling. The QFile include goes.

On a failed write I keep the content in m_pending. It must be a deep copy: the image's content probably shares its storage, and the next draw's addFirst or addLast will change it. writePending retries and clears the slot on success. writeCopy writes the pending bytes if there are any, so a copy never shows a state the file should hold but doesn't. Otherwise it encodes the rows. A successful write also clears any pending bytes. Tests should pin down:
- a directory and an oversized file each being refused with a message, and an unreadable path giving no message;
- content grown at the top or the bottom matching a fresh encode;
- a failed write leaving pending() true, then writeCopy and writePending using the kept bytes even after a later draw.